Associating or unassociating `.lok` files can quietly destroy the user's `mimeapps.list`. When that file exists but cannot be read, for example because it is a folder or a symlink loop, it is treated as empty, and rewriting it would drop every other application's defaults. Both operations should refuse to touch anything in that case and report why.

`associate()` also only answers true or false, and `unassociate()` says nothing at all. Both should return a readable reason on failure.

A program path containing "%" should be refused, with an explanation, before anything is written. GLib never starts such a program.

Today `setDefaultHandler` and `removeHandlers` each look up `mimeAppsPath()` themselves and read it through `readLines`, which is just `splitLines(readFile(path))`. `readFile` probably returns empty text on any failure, so a missing file and an unreadable one look the same. `setDefaultHandler` then builds its output from those empty lines and writes it back. When the path is a real file the read could not get at, that write would replace the user's other default handlers with our single line.

`associate` also writes the package XML and the desktop entry before it ever reads `mimeapps.list`. A failure there leaves a half-done association, and the caller only sees `false`.

The fix is to read `mimeapps.list` once, up front, in both `associate` and `unassociate`, before anything is written or removed. The lines are then passed into `setDefaultHandler` and `removeHandlers` instead of being re-read inside them.

For the read itself I want the errno. Only ENOENT may count as "no file, start empty"; anything else has to stop the operation with a message built from `strerror`. `fs::exists` plus `readFile` cannot tell those cases apart, so I open with `O_RDONLY | O_CLOEXEC` and loop on `read`, retrying on EINTR. I hold the descriptor in `UniqueFd`, so every early return closes it. The two cases behave differently:
- A directory at that path opens fine and fails on `read`, so it gets a "Cannot read file" message.
- A symlink loop fails at `open`, so it gets "Cannot open file".

Both return types change to `FileOpResult` so a reason can travel back.

`associate` checks `desktop_entry::unusableProgramPath` first and returns its text. That covers a path that is not UTF-8, and a path holding "%". For "%", GLib looks up the program before it turns "%%" back into "%", so escaping never helps; refusing is the only honest answer. Since `execValue` now rejects the same paths, the `!exec` branch reports the same reason.

After that, each write failure names the file it could not create. `refreshDatabases` still runs whatever the outcome, as before, because the package or entry may already be in place. I'm leaving that ordering alone.

In `unassociate`, an empty home still returns success, and so does an empty `mimeApps` path, which reads as no lines. An unreadable file, though, returns the error before any marked file is deleted. `removeHandlers` now bails out on empty lines rather than on `!fs::exists`, which also covers the missing-file case.

Callers of `associate` and `unassociate` across the project still need a look. Code that used the bool has to switch to the result's truthiness or its error. The existing test helper, for instance, needs a `static_cast<bool>`.

Tests should pin down several things:
- With a folder or a self-referring symlink at the `mimeapps.list` path, `associate` fails.
- The error carries the system reason: "Is a directory" for the folder, "Too many levels of symbolic links" for the loop.
- After that failure, the previously written desktop entry and the path itself are left exactly as they were.
- For program paths with "%" or invalid UTF-8, `associate` fails with a reason naming the problem, and nothing appears under the data or config homes.